Aligned children of a group box currently cover its caption and frame, and aligned children of a bevelled panel cover its bevels. They should only fill the usable interior. A container placed by code, or one that is still hidden, should also lay out its own children right away. OnResize should fire once for each new size, whether the size came from code or from the window system.

Right now Realign lays children out over the whole ClientHandle, from zero to its width and height. That is wrong for containers that draw decoration inside that area. I want a virtual on TControl, AlignRect, that returns the fillable rectangle. The base version keeps today's full client rect. TGroupBox computes its rect from the style's SC_GroupBoxContents subcontrol, so the answer follows the platform style and does not depend on guessed margins. TPanel insets by bevelWidth_ for each bevel that is not bvNone. Because the group box title changes that area, SetCaption has to realign. Realign itself then only reads AlignRect, so I don't need to override it in each subclass.

The second problem is that SetBounds and the placement inside Realign call setGeometry without DoResize. A hidden window gets no resize events until it shows, so nested containers do not lay out until then. I want DoResize called at both sites. That means DoResize can run twice for one size: once from code and once when Qt later delivers the event. To keep OnResize to one call per new size, I track notifiedWidth_ and notifiedHeight_ and skip the callback when the size hasn't changed, while Realign still runs every time. A test should pin down two things: group box children sit below the caption, and OnResize fires once for each new size set via SetBounds.